The worker-thread update test for every board checks more than its name promises. It also asserts that the other tablet keeps its factory firmware, through a hard-to-read conditional that passes on its own whenever there is no other tablet. Its opening comment is wordy too. The test should cover only the worker-thread update and the version the board comes back with.

Today the test starts a CUpdateWorker against rig.mController and waits up to a deadline. It then checks the bulk device's loader entries and the board's re-enumeration count, re-prepares the rig and expects kSimDemoVersion. In the middle it also checks the other tablet. It looks up rig.Board(c.board, 1 - c.tablet) and compares that board's FlashVersion with kSimFactoryVersion. When the lookup yields nothing, it compares kSimFactoryVersion with itself. So on every single-tablet case the assertion proves nothing, and on two-tablet cases it tests a targeting concern that does not belong to the worker thread.

I drop that assertion instead of rewriting it, for example by skipping cases with no second board, because sparing the untargeted tablet is its own rule. That rule probably deserves its own clearly named test. I still need to check whether one already covers it before I lean on it. I also cut the comment to one line: the test runs the update on the worker thread, as the program does, while arrivals come from the worker's clock. Everything else stays as it is: the factory version before the update, the loader-entry and re-enumeration counts, and the demo version after re-preparing.